When a folder describes its own columns (which ones are shown by default, plus a caption for each), the details view ignores that and falls back to the standard columns. Such folders should get their own columns: the ones marked on by default, in order, stopping at the first column that is not. A folder whose column captions cannot be read should be treated as having no columns of its own. The namespace's built-in folders, starting with the desktop, must keep the standard columns. This lets custom folders show details that actually fit their contents.

The lookup the details view uses, FindDetailsProvider, returns a TShellDetailsProvider for a folder or nothing, and the view then falls back to the standard columns. As far as I can tell it only finds a provider that a folder hands out explicitly. A TShellFolder2 that answers GetDefaultColumnState and GetDetailsOf is not treated as a column source, so its own columns never appear. I want that lookup to wrap such a folder in an adapter that forwards caption requests (a null item list) to the folder's GetDetailsOf.

How many columns to expose is the awkward part. The view probably walks columns from 0 upward until GetDetailsOf fails, so the adapter has to report a column count through failure. I'll use the folder's own default-state answers: take columns while SHCOLSTATE_ONBYDEFAULT is set and stop at the first one that is not. A folder whose column 2 is hidden and column 3 visible again then yields only columns 0 and 1. Skipping the hidden column and carrying on with 3 would need a mapping of view indices to folder indices, which the walk-until-failure contract does not cover well. Stopping early is simpler and predictable. ColumnClick should return E_NOTIMPL so the view keeps doing its own sorting.

There are two cases where no provider should come back. If the folder's GetDetailsOf fails even for column 0, it has no usable columns. Returning an adapter that yields nothing would leave the view empty instead of falling back, so the lookup should probe column 0 before wrapping. The namespace's own folders, such as the one SHGetDesktopFolder returns, probably derive from TShellFolder2 too. They must keep the standard columns, so the lookup has to exclude them explicitly, or they must not answer for column 0. I need to check which holds for the desktop folder before relying on either.

The test needs a stub TShellFolder2 whose other methods return E_NOTIMPL, a null id list or an empty path. It marks columns 0, 1 and 3 on by default and column 2 off, and a flag makes GetDetailsOf fail. The test walks the provider until failure and expects exactly "column 0" and "column 1", and it checks that ColumnClick(0) gives E_NOTIMPL. It then checks that the flagged folder yields no provider, and that the desktop folder yields none either.